In the health trend chart, a single cell or battery reading is hard to pick out along a connected line, so a reader cannot tell which points are real dives. The cells' panel also always starts at zero, which squashes the voltages into a thin strip. Each known dive should be visibly marked, and the cells' panel should be scaled to the voltages it actually shows.

Right now addSeries draws one 2-pixel polyline for each run of known dives. A run of a single dive becomes a short tick. Nothing marks the individual dives, so within a run of three the middle reading is invisible. I want each known dive to get a small 1-pixel square in the series colour. I will gather the squares while flushing a run and append them after all the lines, so they draw on top. The real points have to be copied before a single-dive run is rewritten into a tick, otherwise the mark would sit on the tick's end instead of the dive. I will reuse the square drawing for the flags, which today draw their own shape at yOf of the cell voltage. Their squares are 2 pixels wide.

Separately, the cells' panel's range will run from the plausible low to the plausible high threshold, widened to cover every known output and padded by 10 mV on each side. The lower bound is clamped at 0. The test filters polylines by width now, because marks, lines and flags share colours. It should pin down that cell 2 has four 1-pixel marks, one per known dive, while the two 2-pixel lines split by the unknown dive stay as they are.